Each time the program starts, the skin's sprite sheet is decoded again from its image file, which slows startup. The decoded sheet should be kept between starts in a per-user cache location, under the application's data subfolder. That way later starts can reuse it instead of decoding the image again.

Right now MyApplication::Init gets the SkinManager instance and calls Init straight away. SkinManager::LoadStyleImages then builds m_sprite as a plain QPixmap from the style's AllImage.png, so every launch pays the full decode cost. I am turning m_sprite into a SkinSheet that loads from the png and can also use a cache folder. SkinManager only stores that folder through SetSheetCacheFolder, and the folder is picked up on the next load of a style's images. So the application has to set it before skin->Init, or the first load runs with no cache.

For the location I am using QStandardPaths::GenericCacheLocation joined with gAppData->DataSubDir and a "Skin" folder. DataSubDir may hold native separators, so I pass it through QDir::fromNativeSeparators and run the whole path through cleanPath. If no folder is set, loading should fall back to plain decoding. A test should check that a second start with the same folder gives the same sheet, and that an empty folder still loads correctly.